The test UndoAndRedoOfTheWholeModelKeepTheDataFile installs its message-box answer only after opening the task, computing and pressing Ctrl+F. Any dialog that comes up during those earlier steps would get no scripted answer. The test should answer every dialog from the start, so setup steps cannot block or fail on a prompt.

Right now the test sets hooks().message_box only after open_task(), the resize, compute(false), activating the window and Ctrl+F to Modify. The Delete presses that follow are where the confirmations are expected. But compute or the Modify command might also raise a message box, for example a warning or a yes/no question. Without a hook in place, that box would go to whatever default handling the hooks have. That could leave the test stuck or answered in a way that differs from the rest of the run. The other tests in this file may set their hooks differently, and that still needs a look.

The simplest robust fix is to install the same lambda as the first statement of the test: yes for kYesNo, OK for everything else. That way every dialog in the run gets a deterministic answer. The lambda itself stays unchanged, so the Delete steps behave as before. The test should still pin down the component indices after Ctrl+F and after each Delete, plus the data file staying byte-identical across undo and redo.